When the frame benchmark runs with --benchmark_repetitions, the ratio summary printed at the end depends only on whichever repetition reported last. That makes the ratios noisy on a small shared machine. The summary should instead use the fastest repetition of each benchmark, so the printed comparisons are stable.

RatioReporter::ReportRuns takes the name of each run and strips a trailing "/real_time". It then writes GetAdjustedRealTime() divided by the time-unit multiplier into seconds[name]. It also copies the "fill_s" counter into fill[name]. With repetitions, every repetition has the same stripped name, so each one overwrites the last. The ratios end up reflecting an arbitrary sample. On a shared box, interference only ever makes a run slower, so the minimum is the best estimate of the true cost. The mean or median would still carry that noise.

I'll compute the time first. If the name already has an entry that is less than or equal to the new time, I skip the rest of the loop body. Skipping means the fill counter also stays tied to the repetition we keep, not to a different one. On ties the first run wins. Aggregate rows such as mean or stddev probably also come through ReportRuns; I still need to check whether they are filtered out before this point. I'll also update the class comment. A test should check that with several repetitions the stored time is the minimum and that fill comes from that same repetition.